Refreshing the catalog after an update should go through the app's group-file object rather than a bare catalog table. Today the update helper takes the catalog table alone, so it cannot use the shared group-reading path and works around the app context. The rest of the shell already passes that context explicitly instead of reaching for globals.

RefreshCatalog in the update host header takes a TestGroupTable and re-reads it with GetTestGroups. It remembers the GroupIDs of the current row and of rememberedIndex, then finds them again afterwards. The other call sites, such as RereadCatalogKeepingCurrent, now hold a GroupFiles from the AppContext and call readCatalog on it. This helper therefore bypasses whatever GroupFiles does around the read. I'll change the parameter to GroupFiles&, swap the forward declaration from TestGroupTable to GroupFiles, and in the implementation bind a catalog reference to groups.catalog so the ID lookup and FindGroupName logic stay as they are. The re-read then goes through groups.readCatalog with the same flags.

Callers of RefreshCatalog probably pass the catalog from the old run state today and will need to pass context.groups instead. I still need to find them all. A test should check that after a refresh the current group keeps its GroupID even when rows shift, and that a rememberedIndex outside the row range returns -1.